Right-clicking a grid row and choosing an entry from its context menu is only available to one test file, as a local step helper. Other grid tests cannot drive the context menu the way a user would. This action should be a standard part of the simulated grid user, next to clicks, keys and the menu bar.

Right now, `RightClickMenu` in one test file does the whole job inside its step lambda. It gets the grid from the user and scrolls to the row's first column. It starts a polling timer through `ClickPopupEntryWhenOpen`, which waits for a `QMenu` popup and clicks the action with the matching object name. Then it right-clicks the viewport. If no popup came of that click, it sends a `QContextMenuEvent` itself, because some platforms make no context-menu event from the click. Other tests can only reach this by copying it. I'll move the logic into `GridUser` as `ChooseContextMenuEntry(row, entry)`, alongside `ChooseMenuEntry`, and keep `ClickPopupEntryWhenOpen` in an anonymous namespace in the `GridUser` source. That source then needs `<QTimer>`.

The behaviour should stay the same. The row is 1-based (`row - 1`). When no entry matches, the popup is closed and `done` is still set, so a misspelled entry does not make `QVERIFY` fail. `RightClickMenu` becomes a thin wrapper, and the platform note moves onto the new declaration.